When a user changes an SMUX selection in the dialog, the edit is written into the device's configuration and sent straight over the MIDI link. The other views of that device are never told that the values changed, so they can show stale settings. GUI edits should go through the same shared path the other settings dialogs use.

Right now SMuxDialog::update, when the change comes from the GUI, walks the four button groups. For each group whose value moved, it calls cfg->setSMUX, sets a flag, and at the end sends sendMsgSET_VALUES from StartSmux. That bypasses DeviceControl, so nothing announces the change to the registry. The routing, lock, rate/sync and fader pages are moving the same way. With Check::None, set will write the values into the configuration, send only the affected groups, announce them with the control's own origin, and return.

I plan to collect the changed entries as assignments of SettingTable::at(SettingTable::Smux, i) and value, and keep smuxShown updated as before. Groups that show nothing still keep the device's value. I only call set when something changed and getDeviceControl returns non-null, which matches the old "if (changed)" guard. A test should check that editing one SMUX group writes the value, sends the SMUX group once, and announces it. It should also check that no edit sends nothing.